Two things a player sees during a stage have no guard against going wrong. Pausing in the middle of a run should not cost time: a run paused half way should end with the same time as one that never paused. The gap to the ghost, shown under the time, must also read the right way round. A hero behind the ghost should see a red gap starting with "+", and a hero ahead should see a green one starting with "-". Either mistake misleads players who race for best times, so both need tests that fail if they break.

The stage scene's tests already check that every testing key marks the run as aided and that the run's frame count advances with each update. Nothing checks how pausing affects that count, or how the ghost gap is drawn. Both are things a player notices at once. If pausing adds time, or the gap's sign is flipped, the time stops meaning anything. I want each pinned by a test in the stage scene's test file.

For the pause, I compare two runs instead of guessing an absolute number. Each run builds a fresh StageFixture with kStage and kTop, holds VK_RIGHT for ten frames, and then holds it for ten more. In between, one run taps VK_P, idles for 30 frames, asserts that game->Paused() is true, and taps VK_P again. The other run spends a single empty frame in that spot. The test then expects both runs to end with the same mRun.frames. The single empty frame stands in for whichever of the two toggle frames the run still counts. That makes the test say "a pause costs nothing beyond its toggle" without depending on exactly when the pause begins or ends.

The ghost test takes more setup. I use a flat row of 80 '1' tiles at top 34, so the hero can walk freely. The font is needed for drawing, so I copy the ZEM.png texture into files::kFont in the fixture directory. I give the frame a CBestResultsFile rooted in that directory through SetBestResults. Then I write a ghost file for stage "1" at CGhostRace::FileFor, encoded with GameDataStamp() so it is accepted as current. The ghost has 600 points moving right from x = 200 at a constant speed, at y = 1300 with size 45 by 75.

The hero walks 5 pixels a frame. A ghost speed of 9 therefore leaves the hero behind, and a speed of 2 puts the hero ahead. I cover both in one loop under SCOPED_TRACE. After 60 frames holding right, I assert that the ghost actually loaded, so a failure to load cannot pass silently as "no gap drawn".

To find the gap among the draws, I take the Font.png draw calls from DrawFrame. The time is drawn white, so I keep only the draws whose colour is not 0xFFFFFFFF, and I require at least one. For every gap glyph, the red channel must exceed the green exactly when the hero is behind. Checking channels instead of exact colours leaves room to adjust the palette. The first gap glyph's source rectangle must share its left and top with fontsheet::CellOf('+') when behind and CellOf('-') when ahead. This checks the sign through the font cell, not through any string, because the drawn output is the only thing I can see.

The new code needs the includes for filesystem, fstream, BestResults, DataStamp, FontSheet and GhostRace. If either test fails against the current scene, the counting or the drawing has to be fixed in the scene itself. The test should stay as it is, because it states the behaviour the player expects.